Kernel release thresholds such as 0x410, 0x401 and 0x420 are scattered as bare uint32_t hex literals and compared directly against the raw kernelVersion word. The comparisons should read as kernel releases, so a threshold's meaning is obvious and a wrong literal is harder to write by mistake.

Right now kFirstWordFormatKernel is a plain namespace-level uint32_t set to 0x410, and DecodeSettings::OldFormat() compares kernelVersion against it with a raw less-than. CaptureFile, EventTrace, the event text formatter, the line building code and the kvotool summary all follow the same pattern, each comparing against a raw hex constant. Nothing ties 0x410 to "4.1.0" except the reader's eye, and 0x401 versus 0x410 is an easy slip. I want the thresholds declared as KernelRelease values taken from named releases such as release::k4_1_0. Each comparison then wraps the stored kernelVersion in KernelRelease{...} before it is compared.

I am keeping kernelVersion itself a uint32_t in DecodeSettings and the traces, with the 0x520 default. Changing the stored field would ripple into parsing and file I/O. The ordering of KernelRelease probably has to match plain numeric ordering of the packed word, or OldFormat() and the other checks change behaviour. A test should pin that versions just below and at 0x410 (and at 0x401 and 0x420) still give the same results as before.